The all-time leader tables have no qualification of their own. Today the only thresholds are per-game factors, which suit a single season but not whole careers, so anyone with a handful of appearances can head a career rate table. Leagues need career minimums in whole figures: plate appearances for the batting rates, innings for ERA, WHIP and W%, and games for F%, with 0 letting everyone in. These minimums must be editable and saved with the leader settings. Settings files written before they existed must still read, and files for leagues that never change them must stay byte-for-byte as they are.

Right now LeaderSettings holds the three per-game factors and the places count, and equality compares only those four. The settings line has four fields. rankCategory decides qualification through qualifiesFor with the team's games, and that only makes sense for one season. For career tables I want plain career figures. I'm adding careerPlateAppearances, careerInnings and careerGames, with defaults 100, 30 and 30, and capping each at 9999 so it fits a four-character field. They must go into operator== too, or an edit to them alone would compare as unchanged and probably never be saved.

For the file, I append three more fields after places, but only when a figure differs from its default. A league that never touches them then keeps its old bytes. A file without the fields reads as the defaults, because a missing or unreadable value already keeps its default. parseCareerFigure takes plain digits from 0 to 9999, trims blanks around them, and rejects empty text. The field names, count and problem reporting have to cover seven fields. rankCategory takes a qualification callback instead of the settings, so career ranking can pass its own test. Tests should check: a default round trip gives the old four-field line; changing one figure writes all three; an old line parses to the defaults; 0 is accepted; five digits or a sign is rejected.